The RTP jitter gauge's help text on /metrics says only "current call", and it gives no unit. That misleads anyone reading a line's gauge between calls. The metrics also still carry an accounts-by-registration-state gauge helper that the lines no longer fill. The help text should say what is measured, when, and in what unit, and the leftover helper should go.

RtpJitterMetric currently registers hvtel_rtp_jitter_seconds with the help text "Interarrival jitter of the current call of a SIP line." That text is incomplete. The value stays after a call ends, until the next call resets it, so it is the current or last call. The metric also measures the voice received, and the help never states the unit, which is seconds. I am rewording the help to say all three and leaving the name and the "line" label as they are, so existing scrapes keep matching.

SipRegistrationsMetric, the per-state hvtel_sip_registrations gauge, goes away. The SIP card now writes its account's registration state itself at each scrape. That means deleting the declaration, rewording the comment above it in the header and updating the header's overview. Any remaining callers still need a look so nothing breaks. A test with a real media thread should show that a new call resets the jitter gauge to 0 and that a lost packet is counted once.